Several engine classes (the textured sprite, smart texture and vertex buffer) each keep their own hand-written list of live instances, duplicating the register and unregister code. That list has to survive exit-time teardown. We want one shared way to track instances, and member names made consistent across these classes.

Today CTexturedSprite declares a static Instances() that is defined out of line. Judging by GVertexBuffer's source, the definition is probably a leaked, never-destroyed vector that the constructor pushes into and the destructor erases from, so objects of other singletons can unregister at exit. The same pattern is repeated in SmartTexture and GVertexBuffer. I'll lean on a shared InstanceList<T> template. The class holds a member constructed with this, and that member registers on construction and unregisters on destruction. Instances() then becomes an inline call to InstanceList<CTexturedSprite>::All(). I'm choosing a member over a base class so the sprite's inheritance from BaseSprite stays untouched.

The member is declared last, so it registers after mTexture and mTextureName are initialised. It is also destroyed first, so the sprite leaves the list before its fields go. I still need to check how copies and moves behave, since a copied sprite must register itself and not reuse the source's registration. The matching .cpp has to drop its out-of-line Instances() and list code. At the same time I'm renaming texture_ and textureName_ to mTexture and mTextureName. Tests should check that constructing a sprite adds it to Instances(), destroying it removes it, and a copy appears as its own entry.